Today the UTF-8/UTF-16 conversion helpers and the stderr line writer sit under the `win` namespace and headers. They sit next to Windows error formatting, yet these string utilities do not depend on Windows error handling. The error-text helpers are loose free functions, one per combination of error source and output form (OS message or HRESULT text). Text conversion should live in its own `utf` area. Windows error reporting should go through a single error type that can be built from the last error, a Win32 code or an HRESULT. That keeps call sites consistent and easier to read.

This warning-dialog file widens every dialog string with `win::widen` and writes busy and failure messages with `win::write_stderr_line`. When `show` returns an error, it formats the HRESULT with `win::hresult_text(button.error())`. The other folder_security sources follow the same pattern. They use `win::narrow`/`win::widen` for paths and account names. For errors they pick among `last_os_error_text`, `last_hresult_text`, `os_error_text(code)` and `hresult_text(hresult_from_win32(code))`, which puts the conversion step in the caller. Encoding helpers and error formatting share one namespace even though they are separate concerns.

I'm moving the conversion and stderr helpers to `utf/wide.hpp` and `utf/stderr_line.hpp` under `utf::`. Error formatting goes into `win::SystemError`, with named constructors `last()`, `from_win32(code)` and `from_hresult(hr)` and two renderings, `os_text()` and `hresult_text()`. A single type keeps the source of an error separate from how it is displayed. It also removes the Win32-to-HRESULT conversion from callers like `error_text` in the security-info code. I could add more free functions instead, but that would multiply the combinations.

Each call site has to keep its current rendering. OS-message sites map to `os_text()` and HRESULT sites map to `hresult_text()`. Here, `button.error()` is an HRESULT, so it goes through `from_hresult`. Paths that already used `hresult_from_win32` go through `from_win32(...).hresult_text()`. The includes change in every folder_security source, and any remaining users of the old headers still need a look. Tests should pin down that `from_win32(code).hresult_text()` matches the old `hresult_text(hresult_from_win32(code))` output. They should check that `os_text()` still matches the old OS-message text. A round trip through `utf::widen`/`utf::narrow` should behave as before.